The version announcement gives clients fixed stamps for the ad pictures and the navigation page, so clients are not told to fetch them again when those files change. An operator should be able to write "auto" as a stamp and have it follow the file's actual content.

Today fileReply opens a data file, returns a 404 page when it cannot be read, and otherwise wraps the bytes in a Reply. getVersion needs the same bytes to compute a digest, but it does not need a Reply. Checking fileReply's status would mix up the 404 text with real content. So I will move the reading into readFile, which returns an optional string, and have fileReply call it. Then the stamp resolver can hash exactly what is served and use the first 16 hex characters of md5Hex. A missing or unreadable file gets an empty stamp, so no client is sent to fetch it. Stamps other than "auto" pass through unchanged.

I am also declaring Exchange::has, a presence check on the request values. It probably serves a management route that must tell a missing key apart from an empty one, but I still need to confirm which route uses it. The seed data should write "auto" for every stamp. The old version test leaves this file, so a replacement test should check three things: an "auto" stamp equals the truncated digest of the picture, it is empty when the file is absent, and explicit stamps come through as written.